When a crossposted article is read before its copy has reached another newsgroup folder, that copy is never marked read and shows up unread later. Copies that arrive late should be remembered and marked read when they turn up, for up to a day.

Right now PropagateRead copies the folder id of `mailId` before the host is called, because `mailId` may point into host text. It then builds an ArticleProgress only further down, just before the guard that clears the controller's `article` pointer. For late copies, the progress has to carry the article's own mail id as a std::string. RememberLateCopy and the late-copy store will need it once the host has been called and `mailId` may no longer hold. So I declare `progress` next to `folderId` and copy `mailId` into it there, before any host call, rather than later where it sat. The folder set and the per-group lookup stay in the same struct.

Other parts also have to change: the header gains the late-copy store, OnEveryMinute, OnFinishRetrieve and MarkArrivedLateCopies, and FindMailByMessageId probably records an IndexLookup. A test should read an article whose copy is missing, then add the copy to that folder's index. After a retrieval or a minute tick, the copy should be marked read. After a day it should be forgotten, and when no copy has arrived there should be no host call.